With thousands of sand particles on the court, the game gets slow. Each particle that lands and removes itself from its parent during its own step costs a search and an erase that shifts every later child, so many landings in one step take quadratic time. Drawing sets up and tears down GL state once per particle. The powerup pickup scan also walks every child for every player. Particle-heavy moments should stay fast, and what is drawn and the order in which children step must not change.

Right now `gameobject::step` walks its children. When a child deletes itself mid-step, `release` finds it with `std::find` and erases it, and the loop steps back with `i--` so the next child, which has slid into slot i, still gets stepped. With thousands of particles landing in the same step, each removal is linear and the whole step becomes quadratic. I will record the slot being stepped in `steppedSlot`. If `release` is called for exactly that child, it nulls the slot, sets `holes`, clears the parent and returns. After the loop, one pass of erase-remove closes the holes. This is linear and keeps the order. The loop must now skip null slots and must not step back when the slot was nulled. A child taken out by any other path still goes through the old find-and-erase route.

For drawing, the child loop calls a virtual `drawWith` that can take the siblings that follow. The base version just calls `draw()` and returns 0. A particle can then batch a run of plain particles (no children, no label) into as few begin/end pairs as possible. The test must pin down that a run renders pixel-identical to drawing each particle on its own, with overlaps so blending order matters, and that it leaves the same final point size.

The game wants to keep a list of pickups, not cast every child. So `adopt` and `release` get `adopted` and `released` hooks. `released` may run while the child is being destroyed, so the override should compare pointers and never cast. It fires only when the child was really found, or was nulled in its slot. Pickup choice then needs to keep the earlier-in-children preference, which is probably worth a look.